A large installer download is cut off whenever the whole transfer takes longer than the single HTTPS time limit, even when data keeps arriving steadily. We want that limit to apply only until the server starts answering, including after a redirect. Within the body, a download should fail only when nothing arrives for too long. The error should say the body stalled rather than report no answer.

The exchange code runs one single-shot deadline over the whole request. So a slow but steady body fails just like a server that never answers. I'm splitting this into an answer deadline and an idle deadline. The idle one restarts on each readyRead once the body has begun, and a 3xx head with a Location does not count as the start. That way a redirect target still has to answer in time. The stall case gets its own error text. To test it properly, the test HTTPS server in this file has to be able to dribble a body and to send redirects.

I'm adding a paced mode to Serve. It writes the head at once and then sends the body in Pauses.size() equal slices, each after its pause. A recursive singleShot chain does this, with the socket as the context object, so a client that disconnects ends the chain instead of leaving it writing to a dead socket. I'm using integer proportional bounds so the slices cover the whole body with no gaps. The connection closes after the last slice. A Location header is written when set, so the 302 case works. An empty Pauses list falls back to the normal write. The tests should check that a steady 2.4 s body passes under 1 s limits, directly and after a redirect. They should also check that a mid-body stall, or a stall before the first byte, gives "nothing arrived", and that a server that never answers gives "did not answer in time".